Typed keys on X11 are still reduced to Mac virtual key codes with Mac-named modifiers, where Ctrl is Command and Super is Control. A key with no Mac code loses its identity. On a Russian or Greek layout, Ctrl+С cannot be recorded or matched as Ctrl+C, and media keys such as Mute cannot be told apart at all. Keys should be known by what they mean on the user's layout. Letters of another script should count as the US key at the same place. Modifiers should keep their real names, and the translation should work in both directions.

Today typedKey takes the key's two levels and the X state and returns a KeyInput with a Mac keyCode and KeyModifiers flags. Letters and digits get a code, so 'k' becomes 40 and keypad 7 becomes 89. Anything the Mac table lacks, such as a Cyrillic letter, gets kNoMacKeyCode. The modifier conversion lives beside GlobalInput as keyModifierFlags, and it renames Ctrl to command, Super to control and Alt to option. So the recorder and the global grabs only ever see Mac codes. A shortcut typed on a non-Latin layout, or on a key off the ANSI board, has nothing stable to match.

I want a stroke that carries a keysym plus plain Shift, Ctrl, Alt and Super flags. The Mac code becomes only a storage format that the recorder produces when it saves. The key's meaning is its unshifted keysym when that is a Latin-1 character or a function, editing, keypad or modifier keysym. I treat the range from 0xfe00 up to 0xffff as "not a character". When the map lists only the upper case, as in {'C', 0}, I lower it so the meaning stays 'c'.

A keypad key whose shifted level is a keypad digit or decimal point is known by that digit, so KP_Home/KP_7 is Num 7 whether NumLock is on or not. KP_Enter should read as Return. Tab stays Tab even though its shifted level is ISO_Left_Tab. A Latin-1 letter like é on the French 2 key keeps its meaning rather than becoming '2'.

For everything else on the typing block, such as Unicode Cyrillic 0x01000441 or legacy 0x06c3, I look up the keycode's evdev number in a fixed table of the US layout. The evdev number is the keycode minus 8, so keycode 54 gives 'c' and keycode 38 gives 'a'. That table approach is better than trying every group of the keymap, which depends on which layouts the user happens to have loaded. It also covers the ISO extra key at evdev 86, which maps to backslash. Keys outside the block, like XF86AudioMute at 0x1008ff12, keep the keysym X gives them. For these the recorder still shows a "Key …" label but stores nothing, since there is no Mac code to store.

typedKey therefore needs the keycode as well as the levels, and its text rules stay as they are. Ctrl or Super suppresses text. Alt keeps "k". NumLock gives "7" on the keypad. A Cyrillic key types "ф" while its stroke key is 'a'. ModifierMasks and the state conversion move into the translation header, probably so GlobalInput and a new Keyboard class can share them. I also need a modifierState inverse, because grabbing a stored shortcut has to turn flags back into an X mask. Both directions must honour the server's actual bits for Alt and Super, and keyModifiers must ignore Caps Lock and NumLock. The recorder tests and GlobalInput's constructor also have to follow the new types.

The tests should pin down several things. They should cover the meaning rules: upper case only, digit, Tab, KP_Enter, é, the keypad with NumLock either way, both Cyrillic encodings mapping to 'c', and Mute passing through. They should check the stroke and text of typed keys under each modifier. Finally, they should check the modifier round trip, including a map that moves Super to mod3. In that map mod4 must then mean nothing.